Several tests work out what they expect with the same rule the code under test uses. The grid row-height test repeats the row-height formula, and the note-icon check compares the small pixmap with the note icon drawn by the same painter. If that rule or that drawing breaks, the test breaks with it and still passes. I want these tests to state fixed, independently known expectations: the row height for small and large fonts, and what the note icon actually looks like. A regression should then show up as a failure.

Today `gridRowHeightFollowsFont` runs for pixel sizes 9, 11, 13, 16 and 20. It measures the text height of "Yy" and checks `grid.rowHeight()` against `textHeight < 13 ? 18 : textHeight + 5`. That is the implementation's own rule, so a wrong threshold, a wrong minimum or a wrong margin would be copied into the expectation. The icon test has the same flaw. It compares `smallPixmap("---", QString())` with `TIconListPainter::noteIcon(16)`, and that only proves the two paths share one drawing. It says nothing about what is drawn.

For the row height I'll put the expectation in the data rows. Each row gets a flag for whether the text is small and an expected value: the full row height 18 for small text, the margin 5 for large text. The text height depends on the installed fonts, so I can't fix it for large sizes. The margin above it is the stable part. I'll choose sizes well away from the threshold: 6 and 8 for small, 16, 20 and 30 for large. A size like 13 could land on either side depending on the font. To keep that assumption honest, a `QVERIFY2` checks that the flag matches `textHeight < 13` and reports the measured height if it does not. That way a font surprise looks like a setup problem, not a row-height bug.

For the note icon I'll check real pixels on the 16×16 image: the yellow fill (255, 240, 140), the dark outline (120, 110, 40) at x 2 and x 12, a ruled line (150, 140, 90) at (6, 6), plain fill just below it at (6, 7), and full transparency at x 1 and x 13 outside the sheet. Before relying on those coordinates I still need to look at how `noteIcon` lays out the sheet. They have to land exactly on the outline, the lines and the gaps, or the test pins the wrong thing. The fallback file-icon comparison stays as it is.

This fits the wider cleanup in the test suite. The other tests now use literal delete questions, explicit catalog contents and explicit duplicated error messages, and `ScriptedInteraction` now fails on answers that were prepared but never asked for. So the tests pin down observable outcomes rather than repeat the production logic.